The status bar shows the result of the last device operation and the device status. It does not show what the selected access method is actually connected to. Switching access methods gives no sign of which monitor or port was reached, or that the connection failed and why. The status bar should show this.

Today HostStatusBar holds a result picture, the result text and the device-status button. The main frame has no place to put a connection description. The test notes that every access method reached the simulated monitor without saying so, so the user can't tell AUX from GFXI2C, or see that FTDIUSB failed with "unknown transport". I'll add a plain QLabel after the device-status separator, with an object name and accessible name so tests and screen readers can find it. HostStatusBar gets a setter that just sets the text.

CMainFrame gets a ShowConnection override from the host-notices interface. The connection can probably be reported before the status bar is built, the same as settingsNotice_. So I'll keep the text in connectionText_ and push it once statusBar_ exists, guarding on a null statusBar_. The test should switch through AUX, GFXI2C, FTDIUSB and back to AUX. It should check that the label's text starts with the expected simulated-monitor text or "Not connected" text each time.